The test sources are not formatted consistently. Braced initializer lists are written without inner spaces, and wrapped string concatenations put the operator at the end of the line. The tests should follow the project's formatting style so that formatter checks stay quiet and reviews only show real changes.

In the CLI test helper `Run`, the host override loop iterates over `{"public_api", "mobile_web"}` with no padding inside the braces. The long redirection string for stdin, stdout and stderr breaks after a trailing `+`. The sibling fixtures use the same tight-brace loop in `SetUp`, and one also has `stopCalled{false}`. This is purely layout. The style these files should follow pads braced lists as `{ ... }` and, when breaking, leads the continuation line with the operator and uses a single indent level rather than aligning under the opening expression.

I'm only reflowing whitespace. The loop bodies, the quoting around paths and the order of the `<`, `>` and `2>` redirections all stay the same, so the assembled command string is byte-identical. No behavioural test is needed. The check is that the existing suites still pass and that running the formatter over these files produces no further changes. Other test files may need the same treatment, and I still need to look at them.